Started without verbs, this process only prints that the build has no desktop window and lists its verbs, even in an executable that does have a Qt window. That executable should open its window there and exit with the window's code. Engines its commands started must stop at exit.

Right now RunWindowLoop never shows anything. If this file's HasDisplay finds DISPLAY or WAYLAND_DISPLAY set, it prints that the build has no desktop window; otherwise it prints that there is no display. Then the start goes on to tell the user what to do from the command line. This control code must not depend on Qt. So I let an executable that has a window hand in a std::function that returns an optional exit code, through SetWindowLoop. I keep it in a function-local static, window_loop(). When a loop is set, I call it before anything else. I do not gate that call on the local HasDisplay, because the Qt side has its own check: it also accepts QT_QPA_PLATFORM, and hidden run modes 2 and 4 run offscreen with no screen at all.

If the loop returns a value, I call StopAllEngines and return that value, because engines started from the window's commands belong to this process. If it returns none, the old fallback runs. The message then has to say "no display" rather than "no desktop window", since a window does exist. A test should pin down three things: the returned code is passed through and engines are stopped; a loop that returns none falls back with the no-display text; and without a loop but with a display, the no-window text still shows.